An engine author who builds against the installed prefix, with CMake through find_package(QuarnEngine) and quarn_add_engine or with a plain compiler call through pkg-config, gets no hardening unless they pick a build type and flags themselves. Engines built the default way should come out hardened alike: stack protector, fortified library calls, and full RELRO with BIND_NOW. The engine-kit test should prove this for both build routes, so a regression in what the kit hands to engine builds cannot go unnoticed. Where the needed inspection tool is missing, the test should skip.

Today the engine-kit test builds a small engine from kEngineSource through both routes (the test is parameterised), checks with nm that exactly the entry points from QRN_ENTRY_POINTS are exported and that kit_helper stays local, then runs it through the installed launcher. It says nothing about how the engine was compiled or linked. The kit's exported settings need to carry the hardening flags so an author who passes nothing extra still gets them. That lives in the CMake package and the pkg-config file, which still need a look. This test is where I pin the outcome down.

The trouble is that the current kit_helper, which just returns x + 1, gives the compiler nothing to harden. It has no local array, so a strong stack protector would not instrument it, and it calls nothing fortifiable. I rewrite it to format x into a 16-byte char array with snprintf and read the value back with atoi. The size argument subtracts x % 2 from sizeof digits, so it depends on x and cannot be folded at compile time. Under fortification, the call should then go through __snprintf_chk, and the local buffer should make the function pull in __stack_chk_fail. kit_helper stays non-exported, so the existing visibility check still covers it, and it now needs stdlib.h for atoi.

For the checks I read the undefined dynamic symbols with nm -D --undefined-only and look for both guard names. I also run readelf -d -l and look for GNU_RELRO among the program headers and BIND_NOW in the dynamic section. Since readelf is now required, the ProgramsInstalled list and the skip message include it. One thing to remember is that fortification only takes effect with optimisation on. If the exported flags add the fortify define without an optimisation level, a build with no build type would silently lack __snprintf_chk. The test catches exactly that, which is why it deliberately sets no build type or flags of its own.

The test should therefore pin down, for both the CMake and the pkg-config route, that both guard symbols appear and that both GNU_RELRO and BIND_NOW are present. Each failure message should name the missing marker alongside the tool's output so a failure is readable. The header comment should say that the engine is hardened without flags of its own. The rest of the test, installing it as the engine and running it through the launcher, stays as it is.